Resampling a NetCDF file with an unevenly spaced depth axis is interpolated twice. The reader first puts the data on a regular grid, and then the resample job interpolates again. Values between the file's depth nodes end up blended from the reader's regular nodes, not from the real ones. Resample should interpolate once, straight from the file's own depth coordinates, so the result matches a plain linear interpolation along depth.

Today the NetCDF reader's PlanResampling resamples any irregular axis onto a regular step, the default one when no step is given. The resample job then sees only a regular CellSource and interpolates a second time. Across the kinks in the depth spacing, that gives values that differ from numpy.interp over the true nodes. The fix is to let the reader keep an irregular axis on its nodes for a caller that asks. The reader then sets the grid step to the mean spacing and exposes the nodes. I could instead make the reader resample onto the job's target grid. That would tie the reader to the job's options, so I'd rather hand the nodes over and let resample interpolate from them.

The header gets a per-axis `IrregularNodes` array of three vectors. It is increasing, has one coordinate per cell, and is empty for even axes. OpenPlaced fills it from NetcdfBoxes::Nodes, which returns empty for regular or absent axes. Only the "resample" job sets keepIrregular. Every other job keeps today's reader resampling. The resample interpolation itself probably still needs to read these nodes, and I must check that. A test should build a NetCDF file with depth nodes 0, 10, 25, 45, 70, 100. It should run resample with both --step-z and --cells-z and compare the output against np.interp along depth.